The folder backup run cannot be stopped once it starts. When the user quits mid-run, it keeps going, and the report says "completed" anyway. It also starts even when the list is empty or the destination cannot take backups. The run should honour a stop request, and it should not start when there is nothing to do or nowhere to write. In both cases it should end with a report that says clearly why no backup was made.

Today RunFolderBackup sets the busy pointer and loops from 0 to folderCount() - 1. Each pass pumps events and backs up the folder entry, and the loop stops at the first empty entry. Nothing in the loop checks for a stop. Nothing checks beforehand that there is any folder to copy or a usable destination. So finishFolderRun always reports a normal completion. I'll guard the loop bound with readyToRun(report, settings, host, platform). When it refuses, last becomes -1, so the loop never runs, and finishFolderRun still runs and records the failure. That keeps a single exit path and avoids an early return that would skip the end steps.

Inside the loop I check RunCancellation::requested() right after processEvents(). That is the point where a quit request from the window could have arrived. After the loop, if a stop was requested, I set report.runFailure to RunTexts::stopped, so folders that were never reached land in neither list. The zip path and the database file loop need the same checks. Tests should cover three cases. An empty list should yield runFailure with no backups. A cancellation after the first folder should leave exactly one backed-up entry. The completion message should then start with notMade.